The image-write benchmark defines its own pattern-generating stream class at file scope under a generic name. With the burner code being reorganised, that name probably collides with another class of the same name. The benchmark must build and run unambiguously.

The benchmark declares CPatternStream at namespace scope, not tucked away privately. It derives from IRecordingStream, reports a fixed size from GetSize, and fills buffers in Read. BM_ImageWriteEventShare builds one with the byte count under test and hands it to writer.Write. The burner code is being split into a session layer, with the dialog and the batch burner both becoming views of CBurnerSession. Another CPatternStream probably now exists in a header or translation unit that ends up in this binary. Two different classes with the same name and inline members break the one-definition rule, and that can go unnoticed until the wrong Read runs. This is a clash I need to confirm across the project.

An anonymous namespace would fix a link-time clash, but it would not help if a header that declares the other class is included here. A distinct, benchmark-specific name covers both cases, so I rename the class, its constructor and the one use in BM_ImageWriteEventShare. Nothing else in the file should refer to it, but I will search. The check is simple: the benchmark target compiles and links alongside the new session code, and BM_ImageWriteEventShare still writes the full requested byte count.